Desktop notifications can't tell when a download entry changes state, such as finishing or failing. The window UI gets no word of an entry's state transitions. It should give some outside party each change, with the old and new state, so notifications can fire.

The window UI class overrides a set of UI callbacks: closing log windows, opening the log window for an item, and opening the history window. It has nothing for an entry's state changing, so a component like the desktop notifier has no hook. I'll override OnEntryStateChanged(item, index, from, to) from the base interface, which probably exists already or is being added alongside. The implementation forwards item, from and to to one stored std::function observer, set through a setter. The index stays unused because a notifier cares about the item and its transition.

I use a single std::function rather than a Qt signal. That keeps the hook plain C++ and matches the single consumer, though a second caller of the setter replaces the first. If no observer is set, the call must do nothing, so I guard on m_entryObserver being empty. A test should check that the observer gets the exact from/to pair and the same item reference. It should also check that an unset observer is harmless. The place that wires up notifications still has to call the setter.